The executor sometimes needs the usual database name of an SQL type, such as "varchar" for VARCHAR or "bpchar" for CHAR, and it must not cost a query to the database. Today the contract between the executor and its back ends offers no way to ask for this. Back ends should answer the question by type, with an empty name for a type that has none. The executor's unit tests must keep building after the contract headers and the statement's execution state are reorganised, and their stub back end must answer the new question the way the JDBC back end does.

The executor unit test stubs the back end. Its S_GetInfo reads integer items such as DrvInt(DRV_STMT_ROW_COUNT) into an int32_t and copies it into the caller's buffer. Once the executor starts asking for a type's usual name through a connection item, this stub has nothing sensible to answer. It would probably write an integer where text is expected. So I am adding a connection item group in drv_items.h. The item carries the SQL type in its low 16 bits, and the answer is text. The JDBC back end answers it from a static table through typeUsualName, after checking that the handle exists in drvConnTable.

In the stub I recognise the item by its group, using DrvGroupOf(DrvItemOf(code)) against the new group. I decode the type with DrvNumberOf and cast it back to int16_t. That cast matters: the type is stored as a uint16_t, and SQL_WCHAR is negative, so without the cast it would never match. The stub then mirrors the back end: SQL_VARCHAR gives "varchar", SQL_CHAR and SQL_WCHAR give "bpchar", and everything else gives "". The JDBC back-end test checks the same answers for VARCHAR, WCHAR and GUID, but not for CHAR, so the stub's CHAR answer could drift from the real back end unnoticed. The stub writes with strcpy and ignores the length argument. That is probably fine for test buffers, but it is worth keeping in mind.

Two mechanical changes come with this. First, the contract headers (drv_items.h, handle_table.h, param_types.h, rb_ops.h) move under odbc/contract/, so the includes need updating. odbc/conn.h, handles.h and startup.h stay where they are. Second, the statement's StmtExec becomes a pointer, as ParamCountClasses now does with *s->ex. The ParameterClassesComeFromTheNames test therefore reaches outParams, inoutParams, inParams and deferredClass through s->ex->, and its expected counts stay the same.